When an object method is called as a bare statement, its results are not discarded. They pile up on the stack and end up as the return value of the enclosing function. A statement call should leave nothing behind, while calls whose results are used keep working as before.

In op_objrun, after call_method, the node's work word says how many results the call site wants, and zero means the call stands as a statement. When method->operand is zero, the code only calls leave_argument_level and returns, so any values the method pushed stay on the stack. In the other path, drop_function_stack(node->work) runs, and then, if extension->method_flag is set, stack_drop is called unconditionally. In the statement case those leftovers become the enclosing function's result.

I'll read node->work once into a local keep. When operand is zero and keep is zero, I call drop_function_stack(0) instead of leave_argument_level, so the results are cleared. When keep is nonzero, the existing leave_argument_level path stays. I'll also guard the method_flag stack_drop with keep != 0, since drop_function_stack(0) has probably already discarded the slot it would pop. That second point still needs checking against drop_function_stack. The method->work == 0 early leave_argument_level stays as it is. Tests should cover three things: a statement method call inside a function does not change that function's return value, a call used in an expression still yields its result, and both of these hold with method_flag set and with it unset.